The news import against a real INN server has no coverage for two situations that matter in practice. First, a test run with keepFiles set must leave each area's high-water mark alone, so the next run fetches and stores the same articles again. Only a normal run should advance it. Second, articles cancelled on the server while the group's number range still covers them must be skipped quietly. That holds both for the by-number import and for the backward date scan. The remaining articles must still be stored, with no error flags and no lost sync.

The import works in two main modes this file cares about. Areas with typeOfImport 2 fetch by article number, starting after the stored lastNum. Areas with typeOfImport 5 scan backward by date from lastDate and then switch over to number-based import. The keepFiles setting means "test run". Articles are fetched and stored, but the persistent state that decides where the next run starts should stay as it was. Nothing in the INN tests currently checks that these guarantees hold against a real server. I want them pinned down before anyone touches the import loop.

For the keepFiles case I seed one article and do a normal import so that lastNum is 1. That gives a non-trivial starting point. Then I feed two more and set keepFiles to 1. Two imports in a row should each report 2 articles and leave lastNum at 1, and typeOfImport should stay 2. Comparing storedBodies against the server's own bodies gives the exact expected sequence: the first body once, then the second and third twice. This proves the same articles really were stored again, not just counted. Switching keepFiles back to 0 must then import those 2, move lastNum to 3, and a further run must find 0. That last step checks that the test runs did not leave some hidden state that breaks the real run.

The cancellation case is subtler. After ctlinnd cancels an article, the group's high number still covers it, but fetching it fails. I assert on the server side that last is still 5 while only 3 bodies exist. That way the test really exercises holes in the range rather than a renumbered group. I cross-post all five articles to two groups, one imported by number and one by the backward date scan. lastDate is set an hour back so the scan reaches them. Both code paths should meet the missing articles and pass over them without setting errorFlags.

Cancelling two consecutive articles is deliberate. The import probably keeps several requests in flight and pairs replies with requests in order. A single missing reply might happen to line up, but two in a row are more likely to shift the pairing. If that happened, a later article's body would be stored under the wrong number or an error would be raised. Checking both storedBodies (equal to the server's three bodies) and the subject order "d1;d2;d5;" for each group catches such misalignment.

After the run I expect the total to be 3 + 3. The by-number area's lastNum should be 5, because the holes at 3 and 4 lie below the last real article. The scanned area should have switched to typeOfImport 2. A second import must return 0. This catches a regression where the cancelled numbers are treated as still pending and retried forever. If the import code does not yet behave this way, it will need a fix alongside, probably in how a "no such article" reply is consumed. I still need to check that path.

The helpers article, batch, serverGroup, storedBodies and subjects need to exist in the fixture, or be provided there, so these tests stay short. Each test also has to leave cfg as it found it. That is why keepFiles is set back to 0 before the keepFiles test ends.